Several parts of the sextet summary table each work out the tesla-per-mm/s conversion factor on their own. Each checks whether the isotope is Fe-57 or Sn-119, and the copies are identical. Building rows, reading cells back, and toggling a column header between mm/s and tesla should all use one shared definition. That way the displayed field and distribution values cannot drift apart if the isotope rule ever changes.

In this file, `tesla_factor_now()` picks `kTeslaPerMmsFe57` when `state_flags.isotope_fe57` is set and `kTeslaPerMmsSn119` otherwise. `open_sextet_row` uses it in two places. It scales the splitting value for column 5 when `splitting_shown_in_tesla()` is true, and it scales the distribution width for column 10 when `summary_units.tesla_distribution_display` is set. Other summary files carry the same ternary under names like `tesla_now()`, and `head_toggle` writes it out inline. A change to one copy would leave the others behind, and a cell would then be read back with a different factor than the one used to display it.

I want to drop the local helper and call a single `tesla_per_mms()` from `results/physical_quantities.h`. I'll add that include here and in the sibling files, and replace every copy and the inline version in `head_toggle`. I don't need the constants moved; the shared function just has to return exactly the same values for both isotopes, so behaviour stays the same. A test should check that a sextet row shows the splitting and distribution in tesla with the right factor for Fe-57 and Sn-119. It should also check that reading those cells back divides by the same factor, so an unedited round trip leaves the value unchanged.